When a session is torn down from a destructor, signing off still opens a progress window and runs an event loop. That can happen while the dialog's parent is itself being destroyed. Teardown from a destructor should close the engine quietly in the background, with no window and no waiting. An explicit end() should keep showing progress.

Today SessionCore::end() always signs off through m_worker->call with a "Signing off" progress window, provided the session was published and the worker is neither busy nor stuck. The destructor of SessionCore calls end() when the session has not ended, and so does MapiSession's destructor when it holds the last reference. Both therefore run a progress loop inside a destructor, whose dialog parent may already be going away. I want end() to take an argument saying how to end. The default shows progress as before. A quiet mode queues e.close() on the worker thread and does not wait. For that the worker needs a fire-and-forget post that runs after anything already queued and skips the call if the engine is gone.

I keep the explicit path unchanged, because explicit callers still want the visible sign-off. In the quiet path I do not check busy or stuck: the close simply queues behind the running job. Both destructors switch to the quiet mode.

While in MapiSession, I see it rewrites a UserCancel error into "The logon was cancelled." That wording belongs to the engine's open. I move it into ImapEngine::open, so MapiSession can just raise whatever error comes back. The cancel test should then expect the logon text.

A test should also check that destroying an unended, published session opens no window. It should also check that the engine is still closed afterwards.